When a candidate image lands on, or within the solver tolerance of, the centre of a lens component whose convergence diverges there, the solver accepts a spurious image. Examples are a point mass, NFW, Jaffe, or a cusped power law. At that exact point the class routines return zeros, so the lens equation is satisfied with only the external shear's magnification, and the result is a phantom image. The true limit there is zero magnification, meaning no image. Such centres should be recognised per component and image solutions near them rejected, so that image counts and fluxes are correct.

At the end of prepare_sum a row currently records its kind, its isothermal decomposition and its class routine, but nothing says whether the profile is singular at its centre. The image-acceptance code can therefore only reject on criteria such as the omitcore parity test. A centre that the routines evaluate as zero deflection and zero derivatives looks like a valid solution. I want a per-row boolean, cusp, on GalaxyTable::Row, computed once at load time from the class id and the loaded parameters. A query then scans the active valid rows of model 1 and reports whether a point is within tol of any flagged centre.

Deciding divergence per class is the delicate part. Point mass, Jaffe, Hernquist, truncated SIS and every NFW variant always diverge when b is nonzero. The cusped NFW and the "cusp" density diverge for al at least 1, Nuker for al > 0, and tpow for al < 2. The monopole's convergence scales as u^(1 - alpha) with a factor of 3 - alpha, so it diverges for al > 1 except at exactly 3. A multipole's amplitude is ep rather than b, so its check comes before the b == 0 shortcut: it diverges when ep != 0 and al < 2, except when |al| equals m (aa), where the prefactor vanishes. Cored classes, and those where s = 0 is treated as a small core ("alpha", "pjaffe", "softpow", "alphapot"), fall to the default, as do Sersic, de Vaucouleurs, disks and potential terms. The new functions sit outside component_detail, so I close the namespace and reopen it around them.

In src2img I reject an accepted solution when it is near a divergent centre, using settings.xtol. Tests should cover an SIS or point mass with shear, where the central phantom must vanish while the real images stay. They should also confirm that a cored model still keeps its central image, and check the monopole boundary cases, alpha equal to 1 and to 3.